When someone continues an unfinished appointment whose original record has since been deleted, saving it as a new entry leaves the old unfinished entry behind. It keeps showing up as something to continue. Saving should clear the unfinished entry the user actually worked from.

Today write_entry runs the insert or update in one transaction. It then deletes the draft keyed either by the record id or by "new", depending on whether an id is passed. That only works when the draft key matches the kind of save. A draft left behind by a row that no longer exists is keyed by that old id. When it is continued, it has to be saved as an insert because there is no row to update. The save then clears "new" and leaves the stale draft in place, so "Continue unfinished appointment" keeps offering it.

I'll add an optional draft_key parameter, defaulting to empty. A non-empty key takes precedence. Otherwise the id-or-"new" choice stays as it is, so existing callers don't change. Making the caller pass the key is simpler than guessing inside write_entry which draft was meant. AppointmentStore::save forwards the key. The header comment needs to describe the new behaviour. The appointments page probably needs to pass the key when it continues an orphaned draft. A test should save such a draft as new and check that its draft is gone, and also check that plain inserts and updates still clear "new" and the id-keyed draft.